The shared dialog helpers (the OK button factory and the dialog background picture) and the Kyx-cards button live in the `records` and `extras` areas, even though other UI code such as the LAN wait form depends on them. Generic widget code should sit under its own widgets grouping, so dialogs outside settings don't have to reach into `records`.

Today `TFormWait` includes `extras/kyxcardsbutton.h` and `records/dialogkit.h`. It calls `records::okButton` for its OK button and `records::dialogPicture` to rebuild the "GFormWait" background whenever the size changes. These helpers have nothing to do with records. The only tie is where they happen to live. That couples LAN code to the records module. I am moving dialogkit and kyxcardsbutton into a widgets area with a `widgets` namespace. Adding forwarding aliases in `records` would keep the odd dependency alive, so I prefer a clean move. It means every caller has to be updated.

For this file, the include lines point to `widgets/dialogkit.h` and `widgets/kyxcardsbutton.h`, and the two calls use the `widgets::` qualifier. The behaviour is otherwise identical. The speed dialog in records also needs its include and the `widgets::okButton` call updated, along with any other users I find by grep. The build files probably need the moved sources too. A successful build is the main check, plus the wait form still painting its background and buttons.